Every report file is flushed to disk before it replaces its target. That costs a batch several times its actual work, and a report is derived data that can simply be regenerated. Writing without the flush should be the default. A user who wants power-loss durability can still ask for it.

Right now ReplacingFile::Commit always calls Sync on the temporary file, then closes it and renames or moves it over the target. RunReport calls Commit with no choice. The rename already means any reader sees either the old file or the whole new one. The only thing the flush adds is surviving a power loss. For derived reports across a batch, paying one flush per report is not worth it.

I'll add a Durability choice that is passed into Commit. Commit always closes and moves, and calls Sync only when Flushed is chosen. Renamed is the default in both Commit and RunReport, so existing callers get the cheaper behaviour. RunReport takes the choice as a new trailing parameter. The command line maps an fsync option to it. That option probably still needs a look in the option parsing.

The POSIX and Windows Commit must stay in step. The header comments promising "on the disk before the move" need rewording. Tests should pin that both modes still replace the target whole and leave it unchanged when a step fails, and that the option reaches RunReport.